Opening a link from the documentation viewer has to treat its prefixes, such as "mailto:" and "http:", as ASCII words that match the same way under any LC_CTYPE. The application takes its character locale from the environment. A Turkish locale pairs 'I' with a dotless i, not with 'i', so a capitalised prefix like "MAILTO:" can fail to be recognised and the link is not opened. Such links should open, and other targets should be rejected, exactly as they are in the C locale.

The OpenLink test already feeds siDocOpenLink a table of targets. Each case records whether the target should reach the opener and which single argument the opener should receive. The table covers web addresses that carry shell-looking text, "HTTPS:" in capitals, a mailto link, an existing path, and rejected strings. All of this runs under whatever LC_CTYPE the test program happens to have, which is probably C. A comparison that depends on the locale would therefore pass here and still break for a Turkish user. The other parser changes trace the same fault to strncasecmp-style calls, and the fix there uses an ASCII-only compare.

The test should therefore run the whole case loop under each ctype through testutil::forEachCtype. That helper sets C and then a compiled Turkish locale, and refuses a "Turkish" locale that still lowers 'I' to 'i', so a pass actually means something. I also want a case with 'I' in the prefix. "MAILTO:someone@example.org" does that, because its 'I' is exactly the letter a Turkish tolower would not map to 'i'. The existing "HTTPS://" case has no 'I' in its prefix, so it proves nothing on this point.

Inside the helper, the wait loop polls recorded() every 10 ms for up to 3000 tries and then checks for "1\n" plus the argument. That check stays per case and must finish before the locale switches. After the helper returns, the existing final checks still confirm that no extra opener record appeared and that no pwned file exists. If siDocOpenLink still matches prefixes in a locale-aware way, it needs the same ASCII-only comparison that the HTTP parser is getting.